The "商品库存明细表" (stock detail) menu entry does nothing when clicked. It should open its report window for every operator, with its content following the stock flags. Separately, "商品进销存统计表" only starts working after "员工提成表" has been opened once; it should work from the start.

In wireWindows, the "员工提成表" handler never closes its lambda. As a result, the onMenuItem call for "商品进销存统计表" sits inside that lambda. It still compiles, because the later closing brace ends the outer handler, but the stock statistics entry is only registered when the commission report is opened. Opening the commission report again probably registers it a second time. No handler exists at all for "商品库存明细表".

I'll close the "员工提成表" handler right after it opens TFxstj3, so both entries register independently at startup. Then I'll add a handler for "商品库存明细表" that opens TFkcfx1 through m_children->open with context(), the same way TFkctj1 is opened. I'll include its header next to Ukctj1.h. Like the neighbouring stock reports, it needs no permission gate. Whatever it shows and allows should be handled inside the window based on the stock flags. Whether TFkcfx1 already reads those flags still needs a look. A test should confirm that each of the three menu items opens its window on the first click, in any order, and that repeated clicks reuse the existing child window.